The mission manager window spells out its own copies of names and markers that other parts of the program also depend on. These are the three staged briefing file names, the placeholder word for "nothing", and the markers for flyable and ace aircraft. If any of them changes in one place, the manager silently stops agreeing with the briefing writer, the delivery step or the flight checks. Players would then get missing briefings or wrong "not flyable" verdicts. The manager should take each of these from the same single definition the rest of the program uses, with behaviour unchanged.

Right now this window keeps its own three briefing names: kSingleBriefing, kCoopBriefing and kDogfightBriefing. stageAndDeliver uses them when it stages each briefing beside its mission. Those strings must match what the briefing writer rewrites and what delivery picks up. The briefing header has its own identical copies, kSingleBriefingFile and the others. whyNotFlyable also compares the aircraft text against the literals "VXNOTHING", "(F)" and "(F)(Ace)". Several other files each declare a private kNothing with the same value. Nothing breaks today, but every one of these is a duplicate that can drift.

My plan is to move the briefing names into the staging header, next to kSingleMissionFile and the other mission file names, because they describe the same staged set. The briefing header will include staging and drop its own copies. kNothing will live once in the text header. The flyable and ace markers come from the combinations header, where kFlyableMark and kAceMark probably already hold "(F)" and "(Ace)". That needs confirming before I rely on it. I prefer this to keeping file-local constants with better names, because the point is a single source. I also prefer it to putting everything in one catch-all header, which would make unrelated files depend on briefing names.

For the ace check, the old prefix was "(F)(Ace)". I will build it by joining the flyable and ace marks into a std::string, so it means exactly the same thing as long as the marks keep those values. The ordering of the checks in whyNotFlyable stays as it is. Unknown aircraft is tested first, then not flyable, then the ace prefix. This file uses kNothing but does not include the text header directly. It probably reaches it through an existing include, and I need to check that it compiles. Every other file that drops its private kNothing, or its class-level static one, has to include the text header. Any file that compared against the bare literal should switch to the shared name, because an unnamespaced local would clash with or shadow it.

A test should pin the exact values of the three briefing names and of kNothing. It should also run whyNotFlyable on "VXNOTHING", a non-(F) aircraft, an "(F)(Ace)" aircraft, a plain "(F)" aircraft and a late start. The reasons given must be unchanged. A staging run should still produce the three .properties files under the same names.